Text drawn while the depth test is on always drops to the slow glBitmap path, even though the view usually draws its text at window depth 0, where the faster textured quads would give the same pixels. The quad path also ignores polygon state that bitmaps never see: polygon offset, polygon stipple, and a polygon mode other than filled. Under that state it can draw something different from the display lists. Text should use the quads with the depth test on whenever the result matches the lists pixel for pixel, and fall back whenever any polygon-only state could change it.

Today `QuadsDrawLikeBitmaps` refuses the quads as soon as `GL_DEPTH_TEST` is enabled, and it also refuses them for texturing, the alpha test, lighting, face culling and a zero current alpha. It never looks at `GL_POLYGON_OFFSET_FILL`, `GL_POLYGON_STIPPLE` or `GL_POLYGON_MODE`. Bitmaps ignore all three, but they apply to quads, so a stippled, offset or line-mode state would make the quads differ from glBitmap. `DrawFontText` makes that check before it reads the raster position, so it has no depth to reason with.

The depth test can only be allowed if the quads land at the same window depth as the bitmap fragments. With `glOrtho(..., -1.0, 1.0)` in `DrawQuads`, the quads at z 0 fall at depth 0.5, not at the raster position's depth. I will allow only the case where the raster depth is exactly 0, and change the 2D projection's near and far to 0 and 1 so that z 0 maps to depth 0. I could instead push the quads to an arbitrary raster depth, but getting the same float back through the projection and the depth buffer is hard to guarantee. Depth 0 is exact, and it is probably where the view draws text anyway. Any other depth with the depth test on goes to `DrawGlyphs`. If the application sets a non-default depth range, this mapping still needs a look. I will also require both the front and back polygon modes to be `GL_FILL`.

To pass the raster depth in, `DrawFontText` reads the validity flag and `GL_CURRENT_RASTER_POSITION` first and then decides. An invalid raster position returns before either path, which matches glBitmap, since it neither draws nor moves then. The header comment on `DrawFontText` has to list the new conditions.

The comparison test against `glCallLists` needs depth cases that would catch a wrong depth. Before each draw I will write a quad at z -0.5 over half the frame with colour writes masked off, so that text drawn at the wrong depth shows up or disappears differently from the lists. One case uses a near plane of 0 so the raster sits at depth 0 and the quads are used. Another keeps near at -1, which puts the raster at 0.5 and exercises the fallback.